The 4x4 matrix product is written out twice: once in the D3DX-style helper and once in the reference vertex stage. The results must stay bit-identical, but nothing enforces that. I want one shared product with its float ordering pinned by a test, so the two cannot drift apart.

Today D3DXMatrixMultiply builds its product in a local D3DMATRIX and then copies it to `out`, so `out` may alias either factor. The reference device's vertex stage has its own private Multiply with the same loop. That one writes into a float[4][4], so Begin has to memcpy the world·view result back into a D3DMATRIX before it can multiply by proj. Both loops sum k from 0 upward in single precision. Nothing ties them together, though. If someone reorders the sum, or lets the compiler contract it into fused multiply-adds, the two can silently stop agreeing bit for bit.

I will move the product into a shared math/matrix.h as MatrixMultiply, returning by value. Returning by value keeps aliasing harmless for the D3DX wrapper. It also lets Begin chain world·view·proj directly and keep only the final memcpy into m. I could have pointed one caller at the other's helper instead. But the reference device depending on the D3DX shim would be the wrong direction, so a neutral header is better.

The tests should pin down two things. First, operand order: translate-then-scale must scale the translation. Second, the exact rounding. One row should be built so that 1e8 + 1 absorbs the 1, which gives 1 only when the sum runs left to right in float. Another row should cancel only when each product is rounded before it is added, so an FMA would leave a 2^-24 residue.